The four Dll* exports (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) sit in the module source, next to CGamlModule's internals. The load and unload hooks that make up the shared module's face live in entry.cpp. All of the shared module's outward face should live in one place. Tests should exercise the module's own members, not the library's exported names.

Today the module source owns the process-wide CGamlModule, DllMain, and also the four STDAPI exports, each a thin wrapper around gaml_module(). Three of them go through converter::guarded, while DllCanUnloadNow returns Locks().can_unload_now() directly. entry.cpp already holds process attach and detach, which call converter::DllMain with the module's own instance. So the module's face is split across two files, and the registration and lock tests bind to the exported names rather than to the module.

I move the four exports unchanged into entry.cpp, after its anonymous namespace, and include converter.h and holders.h there, probably for guarded and the CLSID/IID types. I update the header comments in both files. I rewrite the tests to call gaml_module().RegisterServer(), UnregisterServer(), GetClassObject() and Locks().can_unload_now() directly. They should still pin down that registration writes every expected key and that unregistering twice returns S_OK. They should also pin down that can_unload_now flips between S_OK and S_FALSE with live objects and LockServer. The test build no longer needs the exports linked in, which still needs a check.